The fault end-to-end tests check what happens while a simulated panel's power is cut. Nothing yet checks what happens when power returns. Add coverage that a rebooted panel comes back on its old app version with its pre-cut log gone, and that clients can reconnect and observe this.

The existing power-cut test ends at the point where the panel stops listening after the cut. Nothing exercises the recovery path. A panel built with PowerCutAfter(300, 400) should eventually be powered and listening again with reboot_count at 1. I want to pin down two properties. The version reported by getprop ro.app.version is still what was configured, here "1.0.0". A fresh logcat -d no longer contains the line logged before the cut. Those are the observable effects of a real reboot: persistent properties survive and the in-memory log buffer does not.

I wait for two states in sequence, first unpowered and then powered, listening, with reboot_count == 1. Waiting only for powered could match the moment before the cut and pass too early. After the reboot the old adb transport is stale, so the test explicitly disconnects the serial and reconnects before running commands. The fleet fixture probably already tracks reboot_count and resets logs on restart, but that behaviour still needs checking in the simulator.